The battle's central object is still called an "engine" and lives under the battle engine folder. The game layer has its own engine, so readers of the script binding code cannot tell which one a call means. The battle object should get a name that says it is the battle, and live in a core area of the battle code. Every script function file that reaches it needs to follow. The stage script functions also carry their own helper for finding the current stage, which should give way to the shared way other bindings already use. Script behaviour must not change.

Today the stage script functions include the battle engine header and get at two things. The first is the battle object, through engineOf(vm). bgmPlay uses it for the music player, and playerGetName uses it for player directories. playerGetName checks its index against Engine::PLAYER_COUNT. The second is the stage itself, through a private stageOf helper. That helper casts scriptContext(vm).actor to a Stage pointer and dereferences it. Every stage setter goes through it: start positions and angles, move and bullet boxes, light, fog and shadow settings.

The trouble is only in naming and layout. "Engine" here is the battle, but game/engine/engine_natives.h sits in the same include list, so the word means two different things in one file. I am renaming the battle class to Battle, moving its header to battle/core/ab_battle.h, and renaming the accessor to battleOf. The player count constant travels with the class as Battle::PLAYER_COUNT. The guide header stays where it is, because the guide bindings still include battle/engine/ab_guide.h. So only the battle class moves, not the whole folder.

While I am in this file, I am dropping stageOf. The guide bindings already call scriptActor<Guide>(vm) to reach their actor, so there is a shared templated accessor for exactly this cast. Using scriptActor<Stage>(vm) removes a helper that duplicates it and matches the other files. I could keep stageOf and just have it forward, but a one-line wrapper around a generic accessor adds nothing. Before I rely on the swap, I still need to check that scriptActor does the same thing as the old cast. If it adds a type check or a null report, stage setters could start behaving differently when no stage actor is set.

I am keeping the edit mechanical. In playerGetName the local is still called engine although it now holds a Battle reference. Renaming it would be tidier, but it would widen the change, and the other binding files keep the same local name. I leave it, so the rename stays easy to review.

Behaviour should come through unchanged. The START_COUNT bound of 2 still guards the start position and angle setters. playerGetName still returns an empty string for an index outside the player count. It still walks players from zero up to the index and reports out of range at the first one without a directory. bgmPlay still skips when there is no music player and still passes the stage's directory. The same substitutions are needed in the guide, bullet, system and shared player lookup bindings, and any other file that includes the old header. I also need a search to confirm that nothing still names engineOf or Engine::PLAYER_COUNT. The engine_natives include stays for now, and whether it is still needed here is worth a look.

For tests, a clean build is most of the check, since a missed use will fail to compile. Beyond that, a stage script test should pin a few things. Setting start position index 0 and 1 updates the stage, and index 2 is rejected. Fog disable leaves the stored range and colour in place. playerGetName returns an empty string out of range, and reports when an earlier player has no directory. Those cover both the renamed battle accessor and the new route to the stage actor.